At start-up the window always computes the table a second time just before it counts as loaded, even when nothing has changed since the first computation. The recomputation should happen only when something a computation depends on has changed while the window was first shown, for example behind the modal Pluto message. An unchanged table should be left exactly as it is.

Right now StartUp clears blnStartupCompleted, calls cmdCompute_Click unconditionally, and then sets the flag again. The call exists because the periodic refresh can keep running behind the modal Pluto message, so a row may change after the first table was drawn. When nothing changed, though, the call is wasted work, since the same inputs produce the same table. I want to record what a successful compute read: the checked mode, the three rows, the configure settings used for computing, the radians option and engine_.PlutoAvailable. Comparing that record cannot miss a relevant change, which a "dirty" flag set from every signal handler could. I also keep a count of successful runs and compute whenever that count is zero, so a failed or missing first table is still retried. The snapshot has to be taken after the rows are written back, so the cleaned year and the defaulted hour and zone are stored, not the raw entries. Otherwise the next comparison would report a difference that isn't real.

In the header I need a ComputeInputs struct with a defaulted operator==, which probably means DateRow and OrbSettings must support equality. I'll also add a public ComputationsDone() accessor for tests. The test should check that start-up with no change ends with one computation. It should also check that changing cboHour[0] from inside the message-box hook gives two computations, with the table's Julian date following the new hour.